The photo preview stretches its picture to fill the box, but when scaled up the pixels come out blurred or smoothed instead of as crisp blocks. The preview should show every stored pixel as-is, with no smoothing, so users see the real image data.

Right now TImagem is a QLabel with setScaledContents(true). Mostrar converts the bitmap with BitmapParaQImage, wraps it in a QPixmap, and hands it to setPixmap. Limpar and a null frame both fall back to QLabel::clear. When a label scales its pixmap, I have no control over the filtering, and the result looks smoothed. The header comment already promises "every pixel as stored", so the smoothing goes against what the class is meant to do.

Rather than keep fighting QLabel, I'll make TImagem a plain QWidget and override paintEvent. There I draw FQuadro into rect() with QPainter and SmoothPixmapTransform turned off, which gives nearest-neighbour stretching. The aspect ratio still isn't kept. Mostrar and Limpar then just store the frame and call update(). If the frame is null, paintEvent draws nothing. That also drops the extra QPixmap copy. The header needs the base class changed, the paintEvent override declared, and the comment updated. Any caller that uses QLabel-only methods on TImagem needs checking. A test should confirm that a 2×2 image scaled up shows hard edges between colours, and that Limpar leaves the widget blank.